When many small files are copied, the progress dialog spends too much time restarting its delayed-clear timer for the current-file label. Each file restarts that timer, and this can cost more than copying the file itself. The label should still clear only after it has been empty for the full delay, and copying many small files should not slow down.

Today, when set_label receives an empty text for a label that uses delayed clearing, it sets clear_pending_ and calls clear_timer_->start() with the fixed interval kClearDelayMs. When a non-empty text arrives, it resets clear_pending_ and calls clear_timer_->stop(). With many small files, the label probably flips between a name and empty for every file, so the QTimer is stopped and re-armed for each one. That is a real cost on the copy path. I want the timer to stay armed and a cheap timestamp to record when the current empty period began.

So I add a QElapsedTimer member, clear_since_, in the header and restart it whenever clear_pending_ turns true. I start the timer only if it is not already active, and I no longer stop it when text comes back. The timeout handler returns if nothing is pending. It applies the clear if at least kClearDelayMs has passed since clear_since_; otherwise it re-arms for the remaining time, so a clear never fires early after a late restart. Because the interval is now passed to start() directly, setInterval goes away. A test should check that an empty period shorter than the delay never clears the label, that a full delay does clear it, and that rapid alternation keeps only one timer armed.